The track editor's close button (Fermer_Piste) does not show its localized label from the loaded texts the way the other widgets do. It should display the text that the translation table provides for closing, so the editor is fully translated in every language.

The test exercises the track editor through `e.editor` and checks that widgets pick up strings from `texts.texts`. For example, a `VNC[6]` line edit gets `texts.texts[61]` as its tooltip once text is typed into it. The close button `Fermer_Piste` probably still carries a hardcoded or default label, or is never assigned one from the texts table, so it stays untranslated. The fix belongs where the editor applies its other texts: set the button's text from the texts entry identified by `closeButton`. I look up that index symbolically rather than using a raw number like 61, so the test and the code share one definition. If that constant doesn't exist yet, it has to be added wherever the text indices live.

The test should pin down that `Fermer_Piste->text()` equals `texts.texts[closeButton]` once the editor is built with the test texts. I put the check in the existing scenario, and the test file then needs the QPushButton include. Whether the label also has to be refreshed when the language changes still needs a look at how the editor reloads its texts.